Today only the copy that SkUpdate starts with administrator rights proves the installation before trusting it and keeps its log in the protected backup folder. When SkUpdate itself is run by an administrator, it locates the main executable and reads the installation without that proof, and it logs wherever the user's log goes. It may also update users' folders that other users can change. An elevated SkUpdate should prove the installation it found before reading any of it. It should log into the protected backup folder unless "/log" names a file. It should leave, and report, the users' folders that only administrators cannot be sure of.

Right now LocateAndIdentify runs LocateMainExecutable and then goes straight to IdentifyMainExecutable. Nothing checks that the folder the executable was found in belongs to the installation the registry and the settings describe. ProveInstallation checks the protections, then calls BeginCopyLog, and that only does something when plan.copy is set. So an elevated process that is not the copy has two problems. It never proves what it is about to read. It never moves its log out of places a user can write to. The copy already has this discipline. The first process, run elevated, needs the same.

In LocateAndIdentify, when plan.administrator is set, I will build the folder set and get the command folder and its install folder from the located path. That install folder must equal InstallFolder(g_state.folders). If any step fails, the run outcome is kOutcomeNotFound. The message is ShowRefusedName if it has one, and otherwise kStringCannotInitialize. When the folders match, ProveInstallation runs before IdentifyMainExecutable reads the file. I could instead prove the installation after identification, but then the executable would already have been read from an unproven place. If proof fails, the open OsFile has to be closed; that path is easy to miss. BeginCopyLog becomes BeginProvenLog. It does nothing outside administrator runs, or when logPath is set, which means "/log" named a file. Otherwise it opens kCopyLogName for the copy, or kRunLogName for the elevated first process. The first process's opening line records unattended, silent and the command line. RunLogOpenInBackupFolder therefore takes a name, and its header comment and run_log's notes need updating to match.

After the proof, an administrator process also calls PlanAdministratorsSections. That decides which users' sections are walked: their folder must be named by the machine's setting and be protected. If it fails, the outcome is kOutcomeRightsRefused and kStringNotProtected names the folder. The worker then has to count the entries left in unwalked sections, log each one, and report kOutcomeUsersFoldersLeft instead of kOutcomeUpdated. ApplySections now takes plan.administrator rather than plan.copy. The declaration comments in the header also need rewriting, including the message numbers they cite.

Tests should pin down several cases. An elevated run whose executable sits outside the registry's install folder is refused with the not-found outcome, and the file is closed. An elevated run with "/log" keeps that log and opens none in the backup folder. An unelevated run still skips proof and the backup log entirely. The elevated non-copy run writes kRunLogName, and the copy still writes kCopyLogName. A users' folder that is unprotected, or named only by a user's setting, is left, logged, and reported rather than walked.